Bootstrap and file-writing functions report failure by returning an optional or bool and filling a separate string pointer with the reason. Callers must declare scratch strings and can lose or mismatch the message. Failures should carry their reason with the result itself.

Right now the benchmark declares a local `why` string and passes `&why` as the fourth argument to `runBootstrap`. It then calls `SkipWithError(why.c_str())` when the returned optional is empty. `runBootstrap` is moving to a `StatusOr<BootstrapResult>` that holds its own message. The out-parameter goes away, and the benchmark has to follow. `BM_Bootstrap1000` can report `r.message()` directly. `BM_Bootstrap50` never read `why`, so it only needs to drop the argument.

`!r` and `DoNotOptimize(r)` probably still work on the new type, since other callers still test `!result` and dereference it. Every other caller of `runBootstrap`, `writeBootstrapCsv`, `chooseResampleExtent`, `saveModel` and `whyNoResampling` (now `resamplingStatus`) has to move in step: the batch tool, the GUI, the coverage test and the plotting test. For the benchmark, it is enough that it compiles and still skips with a readable message when the bootstrap fails.